When a menu bar drop-down is opened from the keyboard, with Alt or a mnemonic key, it opens with nothing selected. The same happens when Left or Right moves to a neighbouring drop-down. In Win32, a keyboard-opened drop-down starts with its first item highlighted, so Down and Enter act on it at once. Mouse-opened drop-downs should keep opening with no selection.

Today TrackMenuBar only takes the window and the bar index. OpenBarItem runs each drop-down through RunMenuLoop with a MenuBarLink, and MenuLoop::Run opens the menu and captures the mouse without selecting anything. KeyMenu, which handles SC_KEYMENU, and NonClientButtonDown on HTMENU both reach the same call. The loop therefore cannot tell how the drop-down was started. Moving along the bar also loses that, because LeaveForBarItem records only the next index. I will pass a byKeyboard flag into TrackMenuBar and carry it in MenuBarLink. Run can then call MoveHot(1) before SetCapture when the flag is set.

The flag has to follow the user along the bar. Left and Right set it to true. Hovering or clicking another bar item sets it to false. OpenBarItem copies the link's value back through a reference so the next OpenBarItem call inherits it. I would rather put the flag in the link than in a separate per-window state, because the link already carries "what to open next".

Probably MoveHot(1) skips separators and grayed items, as it does for arrow keys; that needs a check. Tests should cover four cases. Alt followed by Down picks the first item. A click opens with no hot item. Right after a keyboard open highlights the neighbour's first item. Moving the mouse onto the bar after a keyboard open gives no selection.